The compact indexed PNG encoder tries many filter and deflate combinations and keeps the smallest result. Every trial changes the image object's own writer settings before saving. That means the object cannot be const, and two trials on the same image cannot run at the same time. We want the unfiltered and filtered trials to run side by side to cut encode time. So a caller needs a way to save an image with a one-off set of writer settings that neither reads nor changes the object's stored settings. Concurrent calls on one object must be allowed.

Today TPNGObject::saveToBytes takes no arguments and reads everything from m_settings: the deflate level and memory level (checked to be 0–9 and 1–9), interlace, strategy and filter set. The compact encoder's encode helper therefore takes a non-const TPNGObject, calls setWriterSettings, and then saves. That is a write to shared state followed by a read. If two threads did this on the same image, each could pick up the other's settings, so the trials stay serial.

I'll add an overload of saveToBytes that takes a const PngWriterSettings reference. The whole body moves into it and uses the parameter wherever it used m_settings. The old no-argument version just forwards m_settings, so existing callers and saveToFile keep their behaviour. I prefer this to guarding setWriterSettings with a mutex or copying the whole image per thread. A lock would serialise the very work we want in parallel. A copy would duplicate the pixel data for nothing. Passing settings by value-like reference keeps the function a pure reader of the object.

The body must not touch any mutable member of the object. Beyond the settings it reads only m_header and the pixel data, and it builds its state in a freshly made EncodePlan. If any cached state lives in the object it would need a look, but none appears here. The header comment should say that calls on one object may run side by side, because that is now part of the contract.

On the caller side, encode becomes const and passes its settings straight through, and the encoder can then run the two trial groups in parallel. Tests should check three things. Saving with explicit settings matches setting them and then saving. The stored settings are unchanged after an explicit-settings save. The range checks on level and memory level still reject out-of-range values from the parameter.